On Windows, host path handling treats every 0x5C byte as a backslash, even when it is the second byte of a double-byte character under a DBCS code page such as 932 (Shift JIS). Names like 表 then split in the wrong place when an extension is changed or a directory is taken from a path. Path parsing should follow the active code page.

The host file system hands out a TPathSyntax that ChangeExtension and ExtractDirectory use to find separators and the extension dot. In a path like "C:\Art\a.b" followed by 表 (bytes 95 5C under code page 932), a byte-by-byte scan takes the trailing 5C for a separator. The path then looks as if it ends in a directory "a.b" followed by the byte 95. A Japanese user gets a wrong directory and a wrong rename. The syntax should probably step over a lead byte together with its trail byte, using IsDBCSLeadByte or the code page from GetACP, rather than hard-coding Shift JIS ranges. That way other DBCS code pages work too. Single-byte code pages must keep treating 5C as a backslash, and I need to look at where the syntax's scanning code lives.

The test pins both behaviours against the same path. Under 932, the extension ".b表" is replaced to give "C:\Art\a.flm", and the directory is "C:\Art\". Under any other code page, the path ends in a separator, so ".flm" is appended and the directory is the whole path. That branch first asserts that 0x95 is no lead byte, so a different DBCS code page cannot pass by accident. A separate run of the tests under a Japanese locale exercises the 932 branch.